Opening a file in the editor can hang it or make it run out of memory. A FIFO blocks on open, /dev/zero never ends, /dev/stdin waits forever, and a huge file is read whole. The editor should refuse anything that is not a regular file and anything too large for a text buffer, promptly. When it refuses, it should report why, so the error message can say so.

Today read_whole_file opens the path with a plain blocking O_RDONLY and rejects only directories after fstat. It then reads chunks until EOF with no bound. Opening a FIFO with no writer blocks, and a character device like /dev/zero never returns zero, so data grows until memory is gone. Every failure path after the open also calls close before returning, which can clobber errno, so callers cannot tell the user what went wrong. I add O_NONBLOCK so a pipe's open returns at once. Requiring S_ISREG, rather than adding more special cases to S_ISDIR, refuses pipes, sockets and devices together. I set errno to EISDIR for a folder and EINVAL for everything else.

Next I compare st_size against the TEXT_FILE_MAX_BYTES limit in the header and fail with EFBIG. A file can grow between fstat and the reads, so I also check the accumulated size after each append. After a read failure I save errno before closing and restore it afterwards. The header comment has to document these errno values, and the script-open caller probably logs them. Tests should cover a FIFO, /dev/zero, a directory and an oversized file, checking both the false return and the errno.